Every COM entry point on the ClsProcInf object wraps its body in its own try/catch that hands any escaping exception to the error reporter. The same pattern is also copied, with small differences, into the Connect object, the DLL's register and unregister exports, and the window procedures. The copies drift apart, each one has to restate how the HRESULT is chosen and how the IErrorInfo source is set, and a new member can forget the guard entirely. One shared exception barrier is wanted, with the same behaviour as today: no exception crosses into COM or Win32, and failures still report under QLX_Project.ClsProcInf.

Right now each method of ClsProcInfObject guards itself by hand. GetTypeInfo, GetIDsOfNames, Invoke, SetEditor, the ReadText and ReadNumber templates, GetProcInf and ResetBodyPos all open a try block and return an HRESULT from it on success. Any exception is caught and passed to a local Failure() helper, which calls com::ReportCurrentError with the wide-string kSource and kIidClsProcInf. Some bodies already produce their own HRESULT (DispGetIDsOfNames, DispInvoke, com::ToBstr) and return it from inside the try. Others are void-like and return S_OK explicitly. The Connect object has its own Barrier template doing the same thing, and dllmain and the two window procedures repeat the pattern with fixed fallback values.

I want one ComGuarded that every one of these sites can call. It needs two overloads. The first takes an ErrorSource, meaning the source name paired with the interface IID, and reports through IErrorInfo the way Failure() does now. The second takes a plain fallback value: DISP_E_TYPEMISMATCH, E_UNEXPECTED, SELFREG_E_CLASS, or LRESULT{0} for the window procedures. The callable's return type decides the result. A lambda that returns nothing gives S_OK, and a lambda that returns an HRESULT passes that value through. Both the COM methods and the window procedures can then use it without an adapter. I choose this over keeping per-file Failure helpers because the Connect object's Barrier is already a generic version of the same idea. Moving it into a shared header stops the copies from drifting.

In this file kSource becomes a constexpr ErrorSource holding the name and kIidClsProcInf, and Failure() goes away. The pointer checks (E_POINTER, DISP_E_BADINDEX, DISP_E_UNKNOWNINTERFACE) and the zeroing of out parameters stay before the guard, so their results don't change. SetEditor's early exit for a null editor turns into a bare return inside the lambda, which still yields S_OK. Invoke keeps its comment about type-library argument conversion, now placed above the guarded call. GetIDsOfNames, Invoke and ReadText return the wrapped call's HRESULT, so a failing DispInvoke still comes back unchanged rather than being masked as S_OK.

Some edge cases need care. The lambdas capture by reference, so ComGuarded must call them synchronously, which it does. ReadNumber assigns *value only if read() returns, so a throw still leaves the zero in place. In GetTypeInfo, the ComPtr temporary is detached only after TypeInfo() succeeds, the same as now. ComGuarded must itself be noexcept, and the ErrorSource overload must call ReportCurrentError inside the catch so the current exception is still available to it.

The other files change along with this one. The Connect object's Invoke and ObjectArgument move to ComGuarded, and Connect keeps a separate kSourceName for the EXCEPINFO bstrSource. DllRegisterServer keeps its unregister-on-failure cleanup, now as a second guarded call, and DllUnregisterServer uses the same overload. The window procedures use the LRESULT{0} overload. The same work renames connect.h to connect_object.h and AddinConnection to AddInEvents, so include paths elsewhere probably need checking.

Tests should cover the following. A ClsProcInf member whose record throws returns the same failure HRESULT as before, and the thread's IErrorInfo shows source QLX_Project.ClsProcInf with a description. SetEditor(nullptr) returns S_OK and clears the editor. GetIDsOfNames with an unknown name still returns DISP_E_UNKNOWNNAME from the dispatch helper. Throwing inside ReadNumber leaves the out value at zero. For the barrier itself: a void callable gives S_OK, a throwing callable gives the fallback, and an HRESULT-returning callable passes its value through unchanged.